The camera simulator keeps private copies of small helpers that other simulator tools also need: integer-argument parsing, opening a listening TCP socket, writing a whole buffer, and splitting a control line into words. Its test harness likewise repeats the control-port exchange code that another simulator's harness already has. The copies drift apart: one harness checks for a failed connect and the other does not. I want one shared implementation of each, used by both simulators and both harnesses. The camera simulator's flags, control commands and error messages should keep working as they do now.

The camera simulator's anonymous namespace defines its own `parse_uint`, `listen_on`, `send_all` and `words`. `parse_uint` rejects an empty string, runs `strtoul` in base 10, and accepts the value only if the whole string was consumed and the result is no larger than `max`, writing to an `unsigned long`. `listen_on` opens an IPv4 stream socket with `SO_REUSEADDR`, fails with "bad address" or "cannot listen on addr:port: errno text", and reads the bound port back through `getsockname`. `send_all` loops on `send` with `MSG_NOSIGNAL`. `words` splits on whitespace through an `istringstream`. The CLI simulator needs the same things, so they belong in the shared simulator networking header under `pelora::tools`.

I will pull `listen_on` and `parse_uint` in with using-declarations so the call sites in `parse_args` and `command` keep their names. I will keep `send_all` as a one-line forwarder to `pelora::tools::write_all`, which saves touching every send site. `words(line)` in `Simulator::command` becomes `pelora::tools::split_words(line)`. The shared `parse_uint` probably writes through a `uint64_t&`, so the locals in `parse_args` and in the `split` command change from `unsigned long` to `uint64_t`. The `split` bounds stay as they are: `1u << 20` for N and 10000 for MS. I am replacing the local copies rather than keeping them beside the shared ones, because two versions are exactly how the drift started.

The test side has the same problem. `CameraSimProcess::control` and `SimProcess::control` each hold the same send-and-poll loop. It sends the line plus a newline, reads until one line arrives (or, for "requests" and "help", until the text ends in "end\n"), polls in 100 ms slices and gives up after 5 s. The camera version closes the socket and returns "" when `connect` fails. The other version only calls `connect_loopback` and sends straight away. One `pelora::testing::control_exchange(int& fd, port, line, list)` that keeps the fd open between calls and handles a failed connect lets both harnesses shrink to one call. The "requests"/"help" test for list mode stays with each caller. The camera harness then no longer needs the socket, inet and poll includes, and the shared testing source gains `<poll.h>` and `<chrono>`.

The edge cases are in parsing. The old `strtoul` path accepts leading whitespace and a leading '+'. A '-' wraps to a huge value that the `max` check then rejects. I still need to check that the shared `parse_uint` matches this closely enough for the flag and command inputs, and that the shared `listen_on` keeps the same error text and reports the bound port when asked for port 0. After the switch the camera file may still include `<sstream>` or `<cstring>` without using them; I need to check.

Tests should cover: flag parsing that rejects an empty string, trailing junk and over-limit values; `split` rejecting N above `1 << 20` or MS above 10000 with "error usage: split N [MS]"; an empty control line answering "error empty"; and an ephemeral listen port being reported correctly. Both harnesses should also return "" rather than failing when the control port refuses the connection.